The drawing shapes (rectangles, arcs, splines, dimension splines, text) read line widths, colours and visibility flags by reaching into the document layer's project data. That ties model code to the document layer. Shapes should get these drawing settings from the model layer, with the same values and behaviour as before.

Right now RectShape's constructor takes a ProjectData reference from ProjectDataInstance() and copies rRect, gRect and bRect into rc, gc and bc. HitTest also calls ProjectDataInstance().dimWid to size the red highlight pen. The only thing that needs the document include is this handful of setting fields, so the model-side shapes depend on the document layer for no real reason. I'll switch the include to model/Settings.h and read the same fields through Settings(), which returns a ProjectSettings. Only the access path changes. The field names and the arithmetic (2 * dimWid) stay as they are.

The same swap is needed in Arc1, DimSpline, Spline and MyText. Those files also use bShowDimLine, bShowText, lineWidth, textSize and iSplineLineType, and MyText writes through a non-const reference, so Settings() has to hand back a mutable reference. Any other caller of ProjectDataInstance for these fields still needs a look. A test should check that a new RectShape takes its colour from the settings and that the highlight width follows dimWid.